Each robust-adjustment (IRLS) iteration reads the design matrix Abar several times. It reads it once for the residuals v = Abar·x − lbar, again after the weights have been recomputed, and again to form the next normal equations. For large n with few unknowns this is bound by memory, and threads do not help. I want one iteration to stream Abar once, producing the residuals, the new weights from the chosen weight function, and the next normal equations. The results must stay bit-for-bit equal to the dense products for every kernel variant and thread count.

Today each kernel variant exports two separate entries. SumNormalRows takes a NormalSumsJob and walks all n observations in chunks of chunkRows. For each chunk it packs the extended rows (Abar row plus lbar) and the weighted factor rows using job.w[i], then runs every register tile over that chunk. Residuals is a free function over a row range [first, last) with absolute indices. The pass code probably calls Residuals over everything, computes weights in a loop of its own, and then forms the sums. So Abar crosses memory at least twice per iteration, and the weights make one more full trip through a vector of size n.

The fix is to give each variant a single entry that owns the chunk loop and does, per chunk: residuals, then weights, then the pack and tile sums. The chunk of Abar is still in cache when it is packed. I call it Sweep and drive it with a PassJob that carries a row range [first, last) and a chunk size. It also carries an optional x: when x is null there are no residuals, and the weights come from givenWeights. It carries an optional weigh callback with an opaque context, a keepResults flag, and aBegin/aEnd for the share of rows of N. keepResults chooses between writing residuals and weights into the full-length arrays at offset first, or into per-chunk scratch. Sums are done only when aBegin < aEnd. This takes over the early return SumNormalRows had for an empty share.

I could keep the two kernel entries and have the pass call them chunk by chunk. That would mean exposing the packing and tiling separately and making an indirect call per chunk per stage. It is cleaner to move the loop inside the variant. The weight function is a plain function pointer plus context rather than a std::function. The loop body splits naturally. SumChunk keeps the tile walk but handles one packed chunk. PackChunk takes the chunk's weights as a pointer indexed by the row within the chunk, since they may now live in chunk scratch. Residuals becomes count-based on pointers already offset to the chunk, with the same eight-row blocking so each sum still adds its products over j in order.

Some edge cases. The last chunk is short: rows is the minimum of last − first and chunkRows, and Residuals' tail loop covers counts that are not a multiple of eight. If sums are wanted, the caller must provide weights, either by giving weighted residuals or givenWeights. Otherwise PackChunk would read through a null pointer. That is a contract for the pass code to keep. When several threads split the rows of N, each sweeps all observations. Only one of them should write results with keepResults; the others use their own chunkResiduals and chunkWeights. Summation order within each entry stays observation order, which the bit-for-bit test depends on.

Elsewhere, the kernels header's IrlsKernels drops the separate residual pointer and the sum job type becomes PassJob. The pass file builds PassParts owning the scratch. It picks a larger chunk for sum-free sweeps and decides thread counts so that narrow systems stay single-threaded, because a second thread sweeping the same rows only adds memory pressure. RunParts moves to size_t. The weight functions in the robust code probably need a form that fills a whole chunk, so they can serve as the callback.

The tests should keep the normal-equations check for every variant and thread count. They should replace the residual-only test with one that runs a sweep from a given x under an independently written Huber weight. It should compare the residuals, the weights, and the next N and right-hand side, bit for bit, against dense Abarᵀ W Abar and Abarᵀ W lbar. This should cover both splitting the rows of N and splitting observations between threads.